When printing or exporting to PDF, output drawn by this Surface class has three flaws. Adjacent filled rectangles, such as barcode bars or table cells that touch, show thin hairline seams between them in PDF viewers. Pictures placed on a paged device may be recompressed lossily, which blurs barcode and line-art images that must stay pixel-exact. Callers also have no way to learn the baseline of the current font, so they cannot line text up with graphics. Paged output should show no seams and keep non-JPEG pictures exact, and the font's ascent should be exposed.

Right now FillRect fills one rectangle at a time with m_painter->fillRect. On an image that is fine. On a paged device, though, each rectangle becomes a separate fill in the output. Viewers anti-alias the edge of each one, so a faint line shows where two rectangles share an edge. PaintPicture sets SmoothPixmapTransform and calls drawImage, but nothing tells the painter whether the image must be kept lossless. On a paged device that probably lets Qt's PDF engine re-encode it as JPEG.

For the seams, I will add FillRects, which takes a vector of QRectF. When m_paged is set, it puts all the rectangles into a single QPainterPath with WindingFill and fills that once. Overlapping or touching rectangles then become one region with no inner edges. WindingFill matters here: with the default OddEven rule, overlapping parts would cancel out. I will skip degenerate rectangles with zero or negative width or height. If the vector is empty or the surface is inactive, the function returns early. Off a paged device, each rectangle goes through the existing FillRect using left, top, right and bottom, so image output stays as it is today.

For pictures, I will set QPainter::LosslessImageRendering to the opposite of picture.LossySource() in both PaintPicture overloads. A JPEG source may stay JPEG, and everything else keeps its exact pixels. I unconditionally reset only SmoothPixmapTransform afterwards, so the lossless hint is set again on every call. The Picture class needs a LossySource accessor, and its loader has to record whether the file was a JPEG. That still needs a look. The new QPainterPath include and the header's vector include have to come along too.

Ascent() returns 0 when the painter is inactive. Otherwise it calls metrics() so that m_ascent is up to date, then returns it. A test should check that FillRects on an image gives the same pixels as repeated FillRect. It should check that skipped empty rectangles draw nothing, and that PDF output has one fill for touching rectangles. It should also check that Ascent matches the font metrics and is 0 when the painter is inactive.